When a report is printed, web and mail addresses in it do not work as links on paper or in a PDF. A reader should be able to click them and open the actual address in their own viewer. When only a selection is printed and it cuts an address short, the link should go to the part that is shown, not to the full address. No other text should be a link.

Today PaperDocument copies the report box's document, applies paper colors, and, when selectionOnly is set and there is a selection, builds a fresh document from a fragment of the selected range. It has one early return, and nothing in either path touches links. So the printed document carries whatever link formatting the box already has. That formatting probably holds the link's own text as the box keeps it, not an openable URL. A partial selection can also keep a link whose address runs past the cut. That is wrong on paper, where the PDF viewer follows the href directly without our help.

I will merge the two paths so that both end on a single document, replacing doc with the selected copy when a selection is printed. I will then run link detection again over the whole result with modRTB::MarkLinks, using the Opened mode so each link carries the address it opens. This new header entry needs LinkUrl and the LinkAddress enum. Detecting links again after the cut is what makes a truncated address link to what it shows. Copying the box's existing anchors would keep the full address. Marking from 0 to characterCount covers every block, and MarkLinks also clears link and underline on non-address text. Tests should check these cases: a whole report where an address's href is its opened URL; a mail address; plain text with no anchor; and a selection that ends midway through an address, where the href matches the visible text.